Reading tables and workbooks goes wrong in several quiet ways. In .xlsx sheets, cells land in the order they are written, not where their reference puts them. Logical values, error values and formulas with no stored result slip through as if they were data. Sheet names with control bytes reach the terminal raw in messages. Blank lines before a CSV header throw off the guessed delimiter. UTF-16 text is not understood. A FIFO given by name gets opened twice and hangs. Each of these should either read correctly or fail with a clear message naming the file and cell or row.

Today the analysis input path handles only standard input by peeking: it reads a head from stdin, guesses the kind from those bytes, and replays them through a prefixed stream. A named path is opened again through InputFile for the fixed-column case, and probably again by whichever table reader handles it. That works for a regular file. A FIFO can only be opened once by its writer, though, so the second open blocks. The fix is to open every input once, tell what it is from its content, and hand that same stream to whichever reader fits. I'm writing the tests against that open-once input object, not against the old per-kind entry points. The FIFO test starts a writer thread that opens the pipe a single time. If the reader opened it twice, that test would hang instead of passing.

On the delimited side, detectDelimiter stops at the first newline. A file whose first lines are blank, or hold only separators like ";;", ends up with a guess taken from an empty line. So the count has to reset on each line that holds nothing but blanks and delimiters, and the header is the first line with real content. The same scan needs a ceiling, kMaxRow, and next() needs limits on bytes per row and cells per row. Otherwise an unclosed quote or a huge one-line file can grow without bound. The test pins the message texts: more than 16384 cells, a cell longer than 1048576 bytes, a row longer than 16 MB. Blank leading rows must still come back as rows, since later code decides whether to skip them.

For workbooks, the sheet reader has to place each cell by its reference. A cell with no reference follows the one before it, and the column letters are read without regard to case, so "b7" is accepted. Several things must be errors that name the cell: a cell given twice, whether directly or through the implicit-follow rule; a column past XFD; a reference whose row differs from its row element; a formula without a cached value; a logical value; an error value. The existing SharedInlineAndOmittedCells test uses t="b" on C5. Under the new rule that would now fail, so I change that cell to a plain number. Rows must ascend, row 0 is refused, and a shared-string index out of range reports the cell.

The sheet parser should be a streaming reader fed by a read callback. Then the same rows must come out whatever the chunk size, down to one byte. That catches state carried wrongly across a buffer boundary in the middle of a tag, an entity or a CDATA section. The same test covers namespace prefixes, phonetic runs that must be skipped, and several rich-text runs joined into one string. A document type declaration must be refused outright, so no entity is ever expanded.

The encoding work sits in the open-once input. A byte order mark for UTF-16 in either byte order is converted to UTF-8, and the detected encoding is reported. Surrogate pairs must survive, so the test uses an emoji and a two-byte character. An input that holds only whitespace counts as empty, a single non-blank byte does not, and a directory fails with "is a directory". The fixed-column path cannot take UTF-16, so analysis_input refuses it with a message telling the user to save as UTF-8.

Messages must escape control bytes in sheet names the same way the sigma reader already escapes mineral names. The test checks the exact text of the "no sheet" message, with both the asked-for name and the workbook's name escaped.